When a picture is imported into a compressed texture, every failure of the BMP-to-DDS step shows the same "conversion timed out" message. That covers a scratch file that cannot be written, a converter that is missing or will not start, a converter that exits with an error or is killed, and output that is unreadable or too short. Users cannot tell what went wrong or which file is involved. Each failure should state its own cause, name the file, and give the system's reason. Separately, importing a picture with transparency into an opaque DXT1 frame silently loses the transparency. Users should be told once that the transparent parts were removed.

Today ImportBitmap writes the scratch bitmap, starts the converter from the Plugins folder, waits up to `timeout`, checks the exit status, and then reads the DDS output past its header. Every step feeds one `ok` flag. At the end `store.ui().Tell(kConverterTimeoutText)` runs for any failure at all. So a missing converter, a nonzero exit, a signal, and a short output file all show up as a timeout. That message is wrong and it sends users looking in the wrong place.

I'll keep the single `ok` flow so that cleanup stays in one place: the output is removed, the input is removed unless `keepInput`, and the converter is stopped. Beside the flag I'll add a `failure` string that each step fills when it fails. A small lambda builds the message: the translated lead text, a newline, the path through PathToUtf8, and then the system's reason from SystemErrorText() after a translated colon, but only when that reason is non-empty. A failed bitmap write names the input file. A failed start names the program path. A failed Wait is now the only case that uses kConverterTimeoutText, and it gets no path. A status that is not a success names the program plus either "exit status N" or "signal N", chosen by `status.exited`. A failed read names the output file. There is one subtlety here. When the file opens and its size is below `kDdsHeaderSize + length`, errno has nothing to say, so the reason is left empty rather than showing a stale system error. If the file is missing or the read fails, SystemErrorText() is used. The new lead texts go in the header next to the timeout text, and the contract comment on ImportBitmap has to list them. Splitting the Wait and status checks into separate branches tells a timeout apart from an error, which the old short-circuit `&&` could not do.

The alpha notice belongs in BuildTextureData, after the converter has succeeded, and only for `kModeDxt1Opaque`. I scan the RGBA pixels for any alpha byte other than 255. The loop bound is a 64-bit `width * height` so large pictures cannot overflow, and it stops at the first transparent pixel. If one is found I tell kAlphaDroppedText once and the import carries on. Putting the check after a successful convert means a failed conversion does not also produce the alpha message. DXT1 with one-bit alpha and DXT5 keep their alpha, so they stay silent.

Tests should pin the new behaviour down. The converter-failure cases should each check that the box starts with its own text: a hang gives the timeout text, exit 1 and kill -9 give the failed text, and short or absent output gives the output text. The missing-converter case probably depends on how the spawn reports it, so it may not expect a fixed text. A table test with a fake converter should confirm that the alpha message appears exactly once, for opaque DXT1 with one pixel at 254. It should not appear for an opaque picture, for one-bit-alpha DXT1, or for DXT5.

The translation include is needed for Tr. Other tests that expected the timeout text for non-timeout failures probably need a look.